When the client reaches the service through an HTTPS proxy, the TLS handshake time limit starts as soon as the TCP connection to the proxy is up. A proxy that takes a while to answer the tunnel request therefore uses up the handshake allowance. The client then reports "TLS handshake timed out" even though no handshake with the service has begun. The handshake limit should cover only the handshake itself, counted from when the proxy tunnel is established. The overall connect limit should still cover the whole attempt. A test through a slow proxy should pin this down.

Right now the handshake watch records `tcpUp` once any socket of the current hop is connected, and `kTlsHandshakeLimit` (10 s) counts from that moment. With `HTTPS_PROXY` set, that socket is the one to the proxy. Any time the proxy spends before it answers the tunnel request is charged to the TLS handshake. A proxy that waits 12 seconds before sending its "200 Connection established" makes the client give up at about 10 seconds with a handshake timeout, before a single TLS byte has gone to the service.

The fix is to find the moment the tunnel comes up and start the bound there when a proxy is in use. I could simply drop the handshake bound for proxied transfers and leave them to the 30 s connect bound. That would lose the protection against a silent TLS peer behind the tunnel. Instead, the header callback is a good place to see the tunnel answer. Before `requestReady`, the only status line and headers that can arrive are the proxy's answer to the tunnel request. I can record that answer's code and, on the blank line that ends it, take the current time as `tunnelUp` if the code is 2xx. Parsing the status line means splitting `onStatusLine` so that the status text and the code can be read without touching `TransferState`. Those early headers must also not land in `statusText`/`code`, which describe the service's reply. A non-2xx answer such as a 407 must not count as the tunnel being up. The progress callback then needs to know whether the transfer goes through a proxy, so it can choose between `tcpUp` and `tunnelUp`.

For the test I need a fake proxy. It accepts one connection, reads the request head up to the blank line, sleeps, answers 200, and then stays silent so the handshake never completes. It can reuse `SilentListener` if I give that class an `fd()` accessor for `accept4` and for shutting the listener down in the destructor. The shutdown matters because it unblocks a thread still waiting in accept if the client never connects.

The test uses a 12 s delay, which is longer than the 10 s bound, so the old behaviour would fail early. It expects exit code 2 and an error starting with the "TLS handshake timed out after " text for the info request. The elapsed time must be at least 21 s, which is one second under the delay plus the bound. It must also be under 29 s, which keeps it below the 30 s connect bound, so I know it is the handshake bound that fired.